The shared program state is a bag of public fields. Colour-dialog scratch copies, "Oui"/"Non" option texts, year texts and sky/moon colours are all passed between windows through exchange variables. The main window only reflects a setting when it changed that setting itself, or when it copies the values back after the configuration window closes. Settings should become typed values that notify on change, so every window that shows one stays current whoever changes it. Each window's private state, such as the colour dialog's flags and saved copies, should stay in that window.

Today FenPrin drives everything by hand. The colour buttons write into programme().ChgCoul and programme().SavCoul before calling ProcChangeCoul, which uses CommonDialog1 and restores from SavCoul on cancel. The tooltip menu item flips p.BulAide, rebuilds p.BulAideTxt from kOui/kNon, calls montrerInfoBulles() and writes the text. The start-up tip item compares the ConseilDem string against kOui to toggle it. ouvrirConfiguration copies the window's own Ciel and Lune into CielEchange and LuneEchange, shows the dialog modally, copies them back and calls colorierCiel(). Only interface colours are already signal-driven, through couleursChangees and ecouterCouleurs.

The root issue is that Programme mixes real settings with one window's working state, and most settings have no change notification. Any window other than the one that made a change must be told explicitly, which is why the exchange variables exist. I'm turning Programme into getters, setters and signals that fire only on an actual change: ciel/lune, bulAide/conseilDem as bools, and anDeb/anFin as ints through setAnnees. The colour dialog's ChgCoul and SavCoul become members of FenPrin, as m_chgCoul and m_savCoul, because nobody else reads them. CommonDialog1 becomes m_dialogue. I'll keep the qScopeGuard that clears the flags whatever the dialog returns, now capturing this.

ecouterCouleurs becomes ecouterReglages and connects cielChange and luneChange to colorierCiel plus repaints of Image2 and Image1. bulAideChange goes to montrerInfoBulles and conseilDemChange to montrerConseilDem. Everything keeps window() as the connection context, so an unloaded window stops listening as before. The menu handlers then only toggle through the setter and store reglages::ouiNon(...) of the new value. They no longer update the caption themselves, so they no longer capture this. I considered keeping the direct montrerInfoBulles() calls alongside the signal, but that would run the update twice, and a change made from another window would still rely on the signal anyway. The About item emits an aproposDemande signal instead of calling the static ouvrirApropos hook. Whoever used to set that hook needs a look, and so do the other static open hooks.

In chargement, lireReglagesDemarrage stops returning just the style. It now sets ciel and lune on the program and returns the style and both years as doubles via CDbl, so a non-numeric year ends the load there. setAnnees is applied after the window is shown and the month list is built, because a year beyond 16 bits is an overflow and the comment wants that to happen with the window visible. m_anDebListe and m_anFinListe are then taken from the program. I register ecouterReglages after disposerAuDemarrage and after the initial colours are set. That means the start-up colorierCiel in lireReglagesDemarrage is still needed. ouvrirConfiguration shrinks to showing the dialog and rebuilding the year list, since the sky recolours itself through the signals.

Edge cases I need to handle. Cancelling the colour dialog must restore m_savCoul[c] and still clear the flags. Setting a value equal to the current one must not emit, or the repaints would fire needlessly. The year rule belongs to the program: below 1501 becomes 1600, above 9999 becomes 9999, and rounding is half-to-even. The renamed fields (m_jourSel, m_datePrem, m_dateGreg, m_affCompteur) are only renames. The include change from Folders to Numbers is there for CDbl.

Tests should pin down several things. Each setter emits exactly once on change and never on an equal value. Toggling tooltips from the menu stores "Oui"/"Non" correctly and updates the caption through the signal. A sky or moon change made while the configuration window is open recolours both pictures. A cancelled colour dialog leaves the colour as it was, with the flags cleared. setAnnees applies the boundaries and the even rounding, and overflows beyond 16 bits.